The enlarged-picture window keeps its one loaded instance in a hidden global inside its own source file, and tests reach it through a static lookup. This hides ownership and lets a window outlive its main window. The caller should hold the loaded window itself and own it, and tests should be able to find shown side windows without that global.

Today BigPictureWindow::open deletes whatever the file-static QPointer loadedBigPicture holds. It then stores a new parentless window there, shows it, and returns it. loadedWindow() reports that pointer only while the window is visible, because a closed window sits hidden until its deferred deletion. So the module owns hidden global state that nobody outside can see or own. Tests call loadedWindow() on the help and big-picture windows to clean up after themselves. The help window has the same shape, since its showOrRaise call is taking a caller's pointer too. I'll have open take a QPointer<BigPictureWindow>& from the caller and keep the same delete-then-create behaviour. I'll drop loadedWindow() entirely rather than keep a second path to the window. The header comment should say that whoever holds the pointer owns the window, that the window has no parent, that closing it unloads it, and that open must not be called from the window's own handlers.

Because the QPointer nulls itself on deletion, deleting through it stays fine when the window is already gone. The program's side that opens the window probably needs its own QPointer member, and that code still needs a look. Tests lose the lookup. A shared test helper that finds shown top-level windows by type, plus one that closes side windows, replaces it. The big-picture tests keep their own QPointer. The tests should pin down four things: reopening leaves exactly one window, the shown window is the one returned, it has the design geometry, and closing it leaves no shown window.